Code ported from the classic string-conversion library cannot yet turn floating-point numbers into user-facing text, or read them back, the way the old code did. This header only offers the locale-independent stored-text forms. Callers need the familiar general and FloatToStrF formats (general, exponent, fixed, number, currency), pattern-based formatting with sections, quoted literals and scientific exponents, and strict or defaulting parsing. All of it should honour the current decimal separator, thousand separator and currency layout settings, and allow an explicit settings object. Without this, every caller has to hand-roll its own number text.

This header currently has only integer text helpers and the stored-text helpers, FloatToStoredText, StoredTextToFloat and TryStoredTextToFloat, which ignore the user's separators. The Format machinery already has FormatGeneralFloat and FormatFixedFloat, and its 'm' case places the currency symbol with its own inline switch on CurrencyFormat. Nothing exported here formats or parses numbers with the settings. I'll declare FloatToStr, FloatToStrF with a TFloatFormat enum, FormatFloat, TryStrToFloat, StrToFloat and StrToFloatDef. Each takes a const TFormatSettings& that defaults to FormatSettings(), so I need to include the settings header here.

The currency layout code belongs in one place. I'm moving the inline switch into ApplyCurrencyFormat, which the 'm' case, ffCurrency and the locale reader can all call. I'm also adding FormatExponentFloat for ffExponent. FormatSettings::FromLocale should then work out CurrencyFormat, NegCurrFormat and CurrencyDecimals by matching Qt's currency strings against each layout. Qt writes no-break spaces and U+2212 minus signs, so those strings have to be normalised to plain characters before comparing. While I'm in there, the time separator should be taken from the character after the hours, because some locales put AM/PM text first. An amount that shows as zero takes the positive currency form.

Tests should pin down several things. FloatToStr should give "0.5", "1234.25", "1E20" and "1E-5". FloatToStrF ffGeneral with 7 and 2 should honour the minimum exponent digits. ffExponent should give "1.235E+03" for 1234.5 with 4 and 2. ffFixed should fall back to the general format when a value has more integer digits than Precision. Every NegCurrFormat from 0 to 15 needs a case, and a negative amount that rounds to zero should take the positive form. For FormatFloat: the three sections, a leading "-" when the first section formats a negative value, quoted literals, and rounding half away from zero. For parsing: thousand separators are rejected, out-of-range values fail, and StrToFloat raises EConvertError with the stated message.